Setting an editor's whole text or replacing its selection with raw bytes always makes a full extra copy just to turn line breaks into LF. For large documents or big pastes that doubles memory and time. The bytes should be normalized without that copy, and clipboard text should arrive already in the editor's form.

Right now setTextBytes and replaceSelectionBytes take a const QByteArray reference. Each one copies it into a local so that LineEndNormalizer can rewrite line breaks in place and truncate. Callers such as setText and replaceSelection build a temporary with textcodec::fromQString, so that copy is wasted. I'll take the parameter by value and normalize it in place. Rvalue callers then move their bytes in, and lvalue callers pay the same single copy they pay today. An rvalue-reference overload would also work, but it adds a second signature to keep in step for no gain. The header comment should say why the parameter is taken by value.

In the clipboard code, textBytes falls back to text.toUtf8(). I'll switch it to textcodec::fromQString so the fallback matches the form the editor holds (UTF-8, LF), and update its header comment to match. A test should check that text with CRLF and lone CR comes out as LF through both setTextBytes and replaceSelectionBytes. It should also check that the caller's lvalue array is left unchanged.